The performance report writers create or append their text reports through plain stdio fopen. That path does not refuse a symlink or a file that is not a plain file. Its bytes also skip the write checks the whole-file writer already applies to every byte. Reports should be written through the descriptor with those same checks, and should fail with the existing open and write error codes when something goes wrong.

Today the stdio stream that feeds the temporary file is built inside WholeFile::openStream. There, a cookie_io_functions_t holding sinkWrite and sinkClose is handed to fopencookie over sink_. sinkWrite pushes every buffered byte through writeAll on sink->fd. sinkClose leaves the descriptor alone, because WholeFile closes it after its fsync. The report code needs exactly that kind of stream over a descriptor it opens itself, with O_NOFOLLOW or O_APPEND and a plain-file check. So I will lift the fopencookie call into a free function, openSinkStream, declared in the header next to WholeFileSink, and have openStream call it.

I am not copying the cookie setup into the report module. A second copy would drift, and the whole point is that report bytes meet the same checks as the whole-buffer form. The contract to document is this: the stream is write-only, a failed write leaves its errno in sink->err, closing the stream leaves the fd open for its owner to close, and the function returns null with errno set on failure. openStream already maps a null stream to errno or ENOMEM, and that handling stays as it is. The comments on sinkWrite and sinkClose need wording for a general owner instead of only WholeFile.

A test should check three things. Writes that fail surface through the close as error 265. Closing the stream does not close the descriptor. WholeFile's stream output is unchanged.